When brantix recovers a page that an earlier run left half-written in place, some of its French messages are wrong or missing. If the recovery kept nothing aside, the message still says the old content is kept somewhere. A run that stopped before writing any text, leaving only zero bytes at the end, has no message at all. When the page was edited after the interrupted run, the advice is to trim it by hand from the "<!-- brantix-en-cours" line. Users need messages that match what actually happened and point them to the backup that holds the text from before the run.

In the messages file, `KeptIn` always appends " (ce qu'il contenait est garde dans X)". `kEditedDuringWrite` always names `f.name` as the place where the page's content was kept. The record format is changing in the other files: a record can now carry the old text's checksum. Pages can also be grown with `ReserveSpace` before the record is written, so a run can stop after adding zeros but before the record reaches the disk. The recovery then only cuts those zeros. That needs its own message, and the enum adds `kWriteNotBegun` for it.

`kEditedDuringWrite` is also documented now as keeping the other program's bytes either in `name` or, when there is no name, in the page itself. So I branch on `f.name.empty()`. With no name, the message says the page keeps that modification without the new column and asks the user to check it and rerun. `KeptIn` returns an empty string for an empty name, so the `kWriteUndone` and other recovery messages stop naming a blank file. Its wording now makes clear that what is kept is what another program wrote, not the page's own text.

For `kEditedSince`, the old advice to trim from the marker line is risky: with the new fields and reserved zeros, a hand edit could easily go wrong. Pointing to `BackupNameOf(page)` is simpler, because that backup holds the text from before the interrupted run. This needs `run/backup.h`, and I should probably confirm that the backup always exists when this failure is reported.

Tests should pin down three things. `kEditedDuringWrite` needs both wordings, with and without a name. `kWriteUndone` must not include a parenthesis when no name is given. The new `kWriteNotBegun` text must say the added zeros were removed, and the `kEditedSince` text must name the backup.